The game modules reach straight into the application document and view. They include the doc and view headers, read members such as m_players, m_nCurrentPlayer, m_bSound and m_sprites, and receive a CQuintaroView* through UpdateScoreboard, NextPlayer and AnimateShot. This ties every game to the app layer, so a game cannot be built or tested without the whole document and view. Games should get what they need (players, current seat, sound switch, sprites, turn state, flushing) through a narrow interface that the document supplies, without depending on the view.

Today CQuintaroDoc calls m_pGame->UpdateScoreboard(GetView(), &m_players, ...) in both RefreshScores and StartScreen. Inside the games, code like CBowl::EndFrame takes the document with Doc(), writes m_nCurrentPlayer and m_pCurrentPlayer by hand, and uses pView for FlushDirtyRects, ReleaseCapture and the m_turn fields. So the view pointer is threaded through the game API only so that games can touch app internals, and the games include app/quintaro_doc.h and app/quintaro_view.h.

I want the document to own a small adapter, CGameShell, built in the constructor's initializer list from *this and kept in m_pShell as a unique_ptr. Services() returns it as a GameServices&. Games then call things like Services().SoundOn(), Services().SetCurrentSeat(index) and the CGame helpers Players(), CurrentSeat(), Sprites() and Turn(). I prefer one services object over adding more Doc() accessors because it makes the dependency explicit. The shell is the only place that knows the document, and a test can give a game a fake implementation. SetCurrentSeat must keep the current-player pointer in step with the index, as EndFrame did by hand. Otherwise the football ShowWhoseTurn, which now reads GetCurrentPlayer(), would show a stale player. The shell's constructor has to stay cheap and must not call back into the document, because it is built before CreatePlayers runs.

The UpdateScoreboard, NextPlayer and AnimateShot signatures lose their view parameter in CGame and in every game, not only the ones I touch here. The doc call sites drop GetView(). Tests should check that a seat change through the services updates both the index and the player pointer. They should also check that the air hockey sound state follows the document switch at construction, and that scoreboard refresh on a new game still works without a view.